The player ship base code (TShipBase) and several other gameplay files include the concrete effect headers for ship and enemy effects. They construct flashes, fires, explosions, vapor control and the hit-area marker directly by type. This couples player and enemy logic to every effect class, so any change to an effect header forces rebuilds across gameplay code, and effects cannot be swapped or registered independently. The ship should create its visual effects without depending on their concrete types. It should keep only the narrow behaviour it needs from the vapor trail and hit-area marker. What appears on screen must stay the same.

Right now TShipBase includes "effects/ShipEffects.h" and spawns everything through the templated SpawnIn helper: TVaporControl and TJikiHitArea in the constructor, TBLight and TBFire in BoostEffects and RunBoost, TBoxContrl, TSRControl and TParticle2 during the dash, and TBoxContrl plus TExplarge in Hit and Kill. It also downcasts the resolved handles to TVaporControl and TJikiHitArea to call SetOn, Follow and Show. Because SpawnIn takes the concrete type as a template argument, the ship's translation unit has to see every effect's full definition. That is the coupling I want to remove.

The object factory in "objects/ObjectFactory.h" already offers a name-based path. TZako02 and TZako05 use it, and objects register themselves with VL_REGISTER_OBJECT and their constructor argument types. I'll switch effect spawns to SpawnObject(W, "Name", {args...}), keeping the argument order identical to the current SpawnIn calls. That covers the vapor count of 5, the X/Y pairs, the angles masked with & 4095, the DrawScale values and the particle parameters. It probably also depends on each effect class being registered under that exact string with matching argument types. I need to check that for TBLight, TBFire, TBoxContrl, TSRControl, TParticle2, TExplarge, TVaporControl and TJikiHitArea. A name typo or an argument-type mismatch, such as int vs float for DrawScale or the angle, would fail at runtime rather than compile time, so the factory's behaviour on a bad lookup matters.

Spawning by name alone doesn't solve the two places where the ship calls methods on a spawned effect. For those I'll add small interfaces: IVaporTrail in "effects/VaporTrail.h" with SetOn, and IHitAreaMarker in "hud/HitAreaMarker.h", which is already included, with Follow and Show. TVaporControl and TJikiHitArea then implement them, and the dynamic_casts target the interfaces. The existing null checks stay, so a missing or dead object still just skips the call. Kill doesn't need a cast at all because it uses the base TOBJ::Kill through the handle.

I considered keeping SpawnIn and only forward-declaring the types, but SpawnIn needs complete types to construct them, so that doesn't decouple anything. Moving every class behind interfaces would be overkill, since most effects are fire-and-forget and only need spawning.

The same conversion applies elsewhere. The friend ships, TShot, TMissile and TMakeMissile2, TZako02 and TZako05 drop their ShipEffects.h or EnemyEffects.h includes and spawn effects by name. The rifle ship gains its own VL_REGISTER_OBJECT(TJiki, int32_t, int32_t), and its muzzle flash becomes a factory spawn. The Zako files set SheetName from s1cells::kTextureName, which they probably used to get transitively through the removed header, so I need to check for other hidden dependencies like that. Non-effect spawns such as TShot, TMissile and the enemy shots stay as SpawnIn.

Testing should pin down the visible behaviour. The ship constructor should create exactly one vapor controller and one hit-area marker whose handles resolve to objects implementing the interfaces. A boost should spawn the same object kinds, in the same counts and at the same positions, on the frames where RunBoost spawns them now. Kill should spawn the large explosion and a box controller and kill both child objects. A factory test should also confirm that every name used here is registered and accepts the passed argument list.